Text from outside the program, such as server messages or file contents, goes through terminalSafe before it is printed. The function already masks control characters, but it lets Unicode bidirectional override and isolate characters through. Those can make printed text show in a different order from its real order. They should be masked like other control characters.

Today terminalSafe walks the text byte by byte. It replaces C0 controls (except tab and, when wanted, line breaks), DEL, and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) with a single '?'. For C1 it skips the second byte. The bidi overrides U+202A–202E and the isolates U+2066–2069 are three-byte sequences: 0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9. They pass through untouched, so a terminal may reorder what follows them.

I'll match those byte patterns at the lead byte, beside the C1 check. A bounds-checked peek returns 0 past the end, so a truncated sequence near the end does not match and is copied byte by byte as before. A match emits one '?' and skips two more bytes. Full UTF-8 decoding would be more than this needs. Tests should pin down each range's endpoints, the neighbours just outside them (U+2029, U+202F, U+2065, U+206A) staying as they are, and a truncated 0xE2 0x80 at the end.